The apps, junk and similar-photos modules each have their own way to start a scan, stop it, wait for it and report what it found. The screens and the program's shutdown therefore need separate code for each module. The app driver should offer the same start, stop, stop-and-wait and running-totals operations as the other modules' drivers, so that callers can treat all of them alike. Its totals should count the apps and leftovers found so far and sum their bytes.

Right now AppManager has scanApp, cancelScan and waitUntilScanFinished. Its destructor sets the three cancel flags for scanning, cleaning and updating, drains scanQueue and workQueue, and then marks alive_ false. While a pass is running there is nothing that reports how many apps or leftovers it has found, or how many bytes they take. The only way to see that is to read the lists after appManagerDidFinishScan, and those lists are meant to be read on the main thread. The other drivers are getting a shared ScanDriver base, and AppManager needs to fit that same contract.

I will derive AppManager from files::ScanDriver. startScanning and stopScanning just forward to scanApp and cancelScan, and waitUntilScanFinished gets marked override. I will move the cancel-and-drain code out of the destructor into stopAndWait, so shutdown can call it on purpose. The destructor then calls stopAndWait and after that clears alive_. The totals cannot come from the `apps` vectors, because those are filled on the scan queue and nothing guards them. Instead I will keep two atomics, foundCount_ and foundBytes_. runScan resets both to zero at its start, adds to them for each app it pushes, and adds the leftovers only when the pass was not cancelled. That matches the condition under which residualApps is extended. scanTotals loads both atomics and leaves sizeByKind empty.

A test should check several things. After a scan finishes, count equals apps plus residual entries and size equals the sum of their totalSize. A second pass starts again from zero rather than adding to the old totals. A cancelled pass leaves the leftovers out. stopAndWait returns with both queues idle.